The check that looks at a document part's raw bytes before parsing, to catch tags with too many attributes, is slow on large parts. It steps through every byte by hand, both in plain text and inside quoted attribute values. It should give exactly the same verdicts, but cost far less on big, mostly-text parts.

Right now the pre-scan advances `i` one byte at a time. It does so between tags, until it meets '<'. Inside a tag it also does this, carrying a `quote` state so that '=' inside a quoted value is not counted toward `MaxAttributes`. Most of a real part is text or long attribute values, so nearly all the time goes to single-byte comparisons. I can hand both searches to `std::memchr`, which needs `<cstring>`. One search jumps to the next '<'. The other, on an opening quote, jumps straight to the matching quote. That also lets me drop the `quote` state, because `i` then rests on the closing quote and the loop's `++i` moves past it.

The edge cases are the missing targets. If no '<' is left, nothing remains that could hold attributes, so I return false right away. If a quote is never closed, the old loop ran to `n` while still in quote state. I now return false at that point as well. I believe that matches what running off the end led to before, but the code after the loop still needs a look to confirm it. Tests should cover a few cases: '=' inside both kinds of quotes not being counted, a count just over `MaxAttributes` still returning true, and text with no '<' at all. They should also cover an unterminated quote, and the other quote character appearing inside a quoted value.